Several source and test files in the JIS/EUC-JP/ISO-2022-JP code do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files into line with the formatter so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

This file has two lines that the formatter would break. The first is the Katakana branch in singleCharacter, which returns a QChar built from jisCharacters::characterAt(...).value_or(Replacement.unicode()) all on one line. The second is the three-byte escape check in State::fromEscape, which tests the size, the "\x1B$" prefix and the 0x40 to 0x42 range in one condition. Both are too long. The fix is to let the formatter wrap them: the call argument moves to its own line, and the condition breaks after an `&&`. The logic stays exactly the same, including the bounds and the 'A' branch.

I run the formatter over the related files too rather than editing by hand. In the iso2022Jp header, encodeLine's declaration fits on one line, so the formatter joins it. In the eucJp test data, long newRow lines get rewrapped. No test has to change in meaning. The existing tests for decoding Katakana and parsing escapes should pass unchanged, which shows the behaviour is the same.